Our pixel conversion helpers can turn grey into RGBA, but there is no way to turn one-byte grey pixels into three-byte RGB, where red, green and blue each equal the grey value. Callers that need packed RGB from a greyscale source, for example a grey PNG going to an RGB consumer, must write their own loop or go through RGBA and strip alpha, which wastes memory and time. We want a grey-to-RGB conversion alongside the others, declared in the same header, correct for any pixel count, and fast on x86 like its siblings.

The file already has a dispatch pattern. Each public converter, such as BgrToRgba or GreyToRgba, starts at index zero. On x86 it lets a vector routine handle whole blocks when Path() reports a sufficient PixelPath level. Then a scalar loop finishes from whatever index the vector routine returned. GreyToRgba uses an SSE2 routine that widens each grey byte by duplicating it twice. For three-byte output, duplication by unpacking does not fit, because the bytes do not land at power-of-two strides. So I will mirror BgrToRgbaSsse3 and use pshufb under a target("ssse3") attribute.

Sixteen greys fill exactly 48 output bytes, which is three full 16-byte stores. Each store is one shuffle of the same loaded register with a fixed index table. The first table repeats 0,0,0,1,1,1 and so on up to the first copy of 5. The second continues from the remaining two copies of 5 through 10,10. The third starts with the last copy of 10 and ends at 15,15,15. I need to check the boundaries between tables carefully, since a one-off there silently corrupts colours. The loop runs while i + 16 <= pixels, so it never reads past src + pixels or writes past dst + 3 * pixels. It uses unaligned loads and stores, because neither buffer has any alignment guarantee. The routine returns i, and the scalar tail writes the three channels from src[i].

The header needs a declaration next to GreyToRgba. The PNG decoder may call it later, but that still needs a look. A test should compare the dispatched result against a plain per-pixel loop. It should cover counts of 0, 1, 15, 16, 17, 32 and 33, with distinct byte values so that any misplaced shuffle index shows up. If the test can force Path(), it should run on both the SSSE3 and scalar paths. It should also check that no byte past dst + 3 * pixels is touched.